A few source lines in the config-loading tests, and in the code that builds the config error and conflict messages, run past the project's line-length limit. The formatting check flags them, and in a side-by-side view they wrap badly. These lines should be rewrapped to fit the limit, with no change in behaviour. The log texts built or expected must stay exactly as they are, because the tests match them character for character. What is wanted is a clean formatting check, so that real changes in later reviews are not buried under layout noise.

In the test file, a few spots run past the column limit: two entries in the `Cases()` table (the empty connection identifier and the one with a control character), the `unset` expectation string in `PlantAndOutputLinesAreNotRepeatedAtReload`, and the `h_.Log().Has(...)` check for the "Using SQL data Connection config" line in the same test. The same problem shows up in the code that produces those messages. That covers the ternary in `ConnectionSubject`, the `why` and `line` assembly in `LoadGroupOutput`, the duplicated-connection line in `FindKeyConflicts`, and the duplicated-group report in `GetRemoteGroups`. Nothing here is a logic fault. The lines are simply too long.

I will do this as a pure rewrap, placed where the formatter would put it, and leave the expressions alone. Several messages are built from many pieces with `+`. I could split the literals themselves, or pull parts out into named locals. But splitting a literal in the middle of a sentence makes the expected text harder to grep, and adding locals is a refactor nobody asked for. So I break lines only at `+`, `:` or a comma, after the `=` of a declaration, or after an opening parenthesis. Each quoted fragment stays whole. For the table entries, I move the expected message and the `false` flag onto continuation lines. The `{{"COD_ID_CONX", ...}}` initializer gets its own line where it doesn't fit next to the name.

The main risk is changing a message by accident. The tests compare with `Has` and `FileLinesStarting`, and they count lines too: exactly 3 starting with "Config Error : ". A missing space at a join would break them, or worse, break only the real logs. So at every break I check that the neighbouring fragments join exactly as before, for example " found on " and the ", so its readings are kept until it is mended" tail. I also check that the ternary in `LoadGroupOutput` keeps its parentheses, so `+` still binds around the whole choice.

No new test is needed. The existing case table and the reload test already pin down the exact texts. They should pass unchanged and act as the guard that this rewrap altered only whitespace.